The file-handling helpers for durable writes, file-kind checks and the set lock live under unrelated areas (common, settings, nvm), so readers cannot find them together and settings code looks like it owns generic storage. Gather them into one storage area so the layout matches what they do.

This settings file writes the accel settings line with ReplaceFileDurably and includes DurableFile.h from settings and FileKind.h from common. Neither helper is settings-specific. The NVM writer, the set lock and the marker output also use DurableFile, so placing it under settings makes other modules depend on settings for plain file work. Grouping DurableFile, FileKind and SetLock under storage fixes that. I am moving the files rather than adding forwarding headers at the old paths, because forwarding headers would keep the old paths usable and let the split come back.

Here the include paths change, now sorted with the AccelLevel include first. I am also rewrapping the snprintf call in WriteSettingsToFile without changing its arguments. Every other includer has to switch paths too. The build system and any include-path lists probably need a look for the moved sources. No behaviour changes, so a test only needs to confirm the build still works and the settings file is still written the same way.